Analysis routines return failures as finished strings: each call site builds the message itself from the message table, for example Status::failure(std::string(messages::kNoFileOpen)). As a result the failure cannot be recognised by kind, its wording is fixed at the place that fails, and every analysis file pulls in the message table. Failures should carry what went wrong, plus the path or values involved where those matter. Turning a failure into user-facing text should happen in one place. Callers that only check success or failure should see no difference.

The areal computation over the open file has three failure checks, and each returns a Status holding a copied string. With no file open it uses messages::kNoFileOpen. When first, last or the file's frame count are out of bounds it uses kTimesNotInOrder. When a loaded frame's cell count no longer matches the prepared grid, because another file was opened during events, it uses kFrameNotInFile. Both areal functions end with Status::success(). Because the message text is chosen here, the rest of the code cannot tell a missing file from a grid mismatch except by comparing strings.

I am going to make Status carry a core::Problem value, with an optional subject path and detail strings. One central message(Status) builds the text for each problem, and that includes the cases that need the path, line numbers or day counts. The other option is to keep strings and add a code next to them, but then every message would exist twice. Here each site returns a braced Problem and success becomes a default-constructed Status. I can then drop the messages.h include from this file. The same change has to go through frame loading, the range checks, the duration map and the NetCDF export; the export passes c.openRmdPath as the subject.

Each site should map to the same message it produced before, so no wording changes. Some problems, such as NoMapShown, render as empty text, which is intended, and I need to confirm nothing on this path returns one of those. Tests should check that each guard in arealOverOpenFile gives the expected Problem, that the range check is unchanged, that message() reproduces the old strings, and that a default Status still counts as success.